When a frame is drawn into one buffer, the other buffers that hold an earlier frame record what they missed from the frame's coarse damage: at most a limit's worth of merged rectangles. When the front end switches back to such a buffer, it redraws everything those rectangles cover, including many pixels that never changed. That wastes work on every buffer switch. The catch-up should redraw close to only the pixels that actually changed.

Right now endFrame builds damage_ as Region::covering over the first `changed` entries of redraw_, capped at damageLimit_. That capped Region is the only thing callers can read back. ShmBufferPool::frameDrawn adds it to each other buffer's missed Region and then coalesces to missedRects, so a returning buffer redraws the coarse union. The fine-grained rectangles are what the catch-up needs: they exist in redraw_, but they are thrown away. I'll keep them in a new changes_ vector. For a whole-buffer frame it holds the whole rectangle. In the partial path it holds the same slice that damage_ is built from, and I build damage_ from changes_ so the two agree. It has to be cleared at the top of endFrame, alongside damage_, so that a frame that changes nothing leaves both empty.

Those rectangles may overlap and can be numerous. That's why addRedraw should take a span of rectangles instead of a Region; it already skips empty ones and pushes the rest. The pool, SaverSurface, ShownSurface and the test Screen all switch to vectors. The pool only merges once a buffer's list goes past missedRects. A test should check that the pixels changes() covers equal damage(), and that a switched buffer ends up matching the shown frame.